vorlanectl only runs one device per invocation. It takes the logon password only from the settings file or `--set`, where `ps` shows it to anyone on the machine. Scripts that manage several devices have to loop over the program themselves.

Several things are missing:
- a way to continue after a failed step;
- a way to skip logging off after a failure;
- a way to check the requests without connecting;
- a way to silence successful steps, or to see every message in hex;
- a way to record a run's traffic.

Wanted:
- the password from `VORLANE_PASSWORD` or from a password file;
- a JSON plan that drives several devices, each on its own connection;
- those run options;
- help and exit statuses that describe all of it.

Today ParseCommandLine parses the positional steps first, then reads the settings file. It applies each `--set` assignment in an inline loop, then `--host` and `--port`. It finishes by deriving `run.host` and `run.port` inline, the way the window reads txtIP and txtPort. The password can only come from Login.PW or from `--set Login.PW=...`. The second puts it on the command line. Everything is shaped around one RunOptions for one device, so the new plan mode cannot reuse any of it as written.

I'll lift the `--set` loop into ApplySets and the address check into Address. Both return an error text instead of calling usageError directly. That lets a plan entry go through exactly the same field lookup, message wording and port rule (RoundHalfEven of NumericValue, 1 to 65535) as the command line.

ApplySets takes an optional warnings pointer. The command line passes it, so setting the password field with `--set` warns about `ps`. The plan reader passes null, since a plan file is not the command line.

The password order is settings file, then the environment variable, then `--password-file`, then `--set`, then host and port. That way an explicit flag still wins over the ambient environment. The file gives only its first line, read up to kMaxPasswordFileLine, with trailing `\n` and `\r` chopped so CRLF files work. A path that is not a regular file, or cannot be opened, is a usage error. If the file's group or other read bits are set, I add a warning suggesting `chmod 600` rather than refusing to run.

For `--plan`, positional steps are refused, and `--jobs` must be 1 to kMaxJobs (default kDefaultJobs); `--jobs` without `--plan` is an error. This is why step parsing moves below the plan branch. Each device starts as a copy of the base RunOptions, so global flags and settings carry over. The device's own `set`, `host` and `port` then apply, and its own `steps` override the plan's shared list; a device with neither is an error.

Device names must be non-empty, unique, without `/`, and neither `.` nor `..`. They get substituted for the `{device}` mark (kDeviceMark) in the capture path, so they can become file names. Without a plan, that mark in `--capture` is a usage error. Step words in JSON may be strings or whole non-negative numbers up to 4294967295. Numbers in `set` are formatted with 'g', 17 so they stay exact.

Making `-v` mean verbose moves the version to `-V`, as curl does. `-q` and `-v` exclude each other. The help text skips the step table rows with a Source argument and describes `switch-to ID` and `switch-to added` by hand. That probably needs the new argument kind in the step table. It also gains exit statuses 8 (not GIOP) and 9 (a plan device failed).

The header has to declare the new RunOptions fields, PlanDevice, ReadPlan and the constants. The exit-status header needs the new codes. The runner needs the matching outcomes, the automatic logoff and the plan execution.

Tests should pin down:
- the password precedence;
- the permission warning;
- `--set` warning only on the command line;
- each plan usage error (bad JSON, duplicate or slashed names, missing steps, bad port, `--jobs` bounds);
- that plan devices share nothing;
- `-q`/`-v` exclusivity and `-V`.